When a saved wizard instance says its eye point comes from an eyellipse but names none, opening it for edit treats the eyellipse step as complete. It passes silently. The readiness check should report such an eyellipse step the same way it reports a link that gives no name, so the user is told the step still needs input before the instance can be used.

In ZR_WIZ_eye_step::createLinkEyellipse, an eyellipse of the work part (part == NULL_TAG) fails only when askChoiceState() returns kGone or kUnusable. Any other state passes, and that probably includes the state for "nothing chosen". So an edited instance with an eyellipse eye method and an empty eyellipse comes up with every step's askResult() true, and nothing is reported. I'll invert the test so that only kReady succeeds. That makes "none" fail along with gone and unusable. It also matches how a link that yields no name already fails, and it won't quietly pass some new choice state added later. I should check that every other caller of askChoiceState still accepts this meaning for a choice that isn't ready.

The tests have to follow. In the apowiz edit test, a case counts as lacking an eyellipse when its eye method isn't ZR_APOWIZ_EYE_PIVOT and its eyellipse is empty. Those cases expect an "Input Validation" message answered with OK, and user().done() must hold afterwards. Every step still reports its status, but only the eyellipse step's askResult() is false. In the ipv edit test, the validation message gains an "Eyellipse Step" line ahead of the panel entry. The ellipse group's first step now starts false and has to be set true before allResults() holds.